The file-format settings record is also used as the program's live settings: the clock keeps its position in twips, and the record's names (FarbSchema, Zeitserver, SignalModus) mix with English ones. The program should work in pixels, with readable names. It should load and write the file in twips without rounding the saved position, keep a restored window on a visible screen, and log a failed write.

Today the header's Settings struct mirrors the five lines of the file: colour scheme name, left and top in twips, time server, signalling mode. SettingsKeeper takes one of these from the caller and compares left and top as raw twips on every tick. That makes the file's units and naming the program's own. Converting to pixels inside this struct would blur which unit a field holds. Instead I make this struct plainly the on-disk record, SettingsRecord, with look, timeServer and signalMode. The keeper then deals in ClockSettings, which has a pixel place. The defaulted operator== stays, and so does the field order, because the aggregate initialisers in the keeper and the tests rely on it. SettingsRead gets the same names, so applyTo reads field for field.

The keeper now builds a record from the ClockSettings defaults and applies what was read. It moves the point onto the screens in twips and converts it to pixels. The subtle part is writing. A twips value that is not a whole number of pixels must not be rounded just because the settings were saved. So each coordinate keeps its saved twips when twipsToPixels of them still equals the current pixel value. A failed write gets a warning on lcSettings.

The parser, the writer, applyTo and the tests all need the new names. A keeper test should check that an unmoved window writes back an odd twips value unchanged.